The test sources and some library code do not match the project's formatting style. Long calls and initializer lists run past the column limit or wrap at odd places. Aligned trailing comments and an include block are laid out by hand instead of by the formatter. In this test file, the header byte table, the cut offsets in the waiting-mode test, and the streamed failure message in the dump-time test are the worst cases. The goal is for the whole tree to come out clean from the formatter with no change in behaviour, so that later diffs show only real edits.

Right now the code works, but its layout does not match what the formatter produces. In header_block the byte offset table wraps after {18, h.hr} with no regard to alignment, and the reals table pads its first entries differently from the second row. In WaitingModeAssemblesPieces the cuts array fills the first line up to a.bytes.size() - 3 and leaves a.bytes.size() alone on the next. In ImpossibleDatesAndTimesAreNamed the streamed message is glued to the EXPECT_EQ and hangs under it. The h4.length comment sits two spaces from the code while the next line's comment starts further right. Sibling files have the same drift: a mis-sorted include block with miriad headers before convert ones, lambdas packed onto one long line, and trailing comments padded by hand.

The cause is simply that these lines were written or edited without running the formatter. I will not adjust each spot by hand; I will run the formatter over the affected files and accept its output. That way the column-aligned tables, the break before the streamed message, and the aligned trailing comments all follow one rule, and the next formatter run will not undo them. Hand tweaks would keep drifting. Adding suppression comments around the tables would keep their current shape, but the formatter's aligned grid reads well enough that they are not worth it.

There are a few things to watch. The formatter must touch only whitespace and line breaks. The include reordering is the one change that moves tokens, so I still need to check that the headers in that block do not depend on inclusion order. Everything that carries meaning must stay the same: the header_block offsets (7, 12, 16, 17, 18, 28, 29, 30 for bytes and 32 through 80 for reals), the seven cut positions from start + 11 up to a.bytes.size(), and the order of the streamed diagnostic fields. The comment on h4.length, which says the temperature is in the last four bytes of an 84-byte block, has to stay on that line.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, and that running the formatter a second time leaves every file untouched. If the project has a format-check step in its build or CI, it should now pass on these files.